A small progressive JPEG can make the decoder allocate memory for the coefficients of a very large picture before anything is drawn. Decoding should refuse such a file instead of allocating without bound, while ordinary pictures up to about 4096 × 4096 with full-resolution colour still decode.

DecodeJpeg sets a setjmp target through TJpegError, creates the decompressor with jpeg_create_decompress, points it at the buffer with jpeg_mem_src and reads the header. It never tells libjpeg how much memory it may use. A progressive file keeps the coefficients of the whole image in memory, so a few header bytes claiming huge dimensions lead to a huge allocation. I want a cap that is set right after the decompressor is created, so it is in force before the header is read. The field for that is mem->max_memory_to_use. A check on the header dimensions would be the other option, but it would miss how sampling and progressive mode change the real cost. Letting the memory manager enforce the cap is more direct.

The cap is 256 MiB, a named constant in the anonymous namespace. That covers a progressive 4096 × 4096 picture with full-resolution colour and leaves room. Going over the cap should fail through the existing longjmp path so DecodeJpeg returns false. I still need to check that libjpeg's memory backend honours max_memory_to_use rather than spilling to a backing store. A test should feed in a tiny progressive JPEG whose header declares enormous dimensions and expect decoding to fail. It should also confirm that a normal JPEG still decodes.